The 号码缩水 options dialog is hard-wired to 双色球. For any other game, its back-number filter still reads 蓝码走势过滤, and the guarantee types 保六型/保五型/保四型/不缩水 have no hints. The dialog should name the back filter after the current game's back numbers and explain what each guarantee keeps in terms of that game's ticket, so users of other games are not misled.

Right now frmcompressOption builds its ten check boxes from the fixed FilterCaptions table, captions and tips alike, and its four radio buttons from LevelCaptions without tooltips. Nothing about the game reaches the constructor, so the blue-ball wording shows for every game. The cause is plain: the dialog never learns which game it serves. I'll pass a const Game& into the constructor, defaulting to SsqGame(), the same way FormOption, frmToFile and the efficiency chart take the game, so existing callers keep working. That means including core/Game.h in the header.

For the filter at FilterBlue, I'll swap the caption and tip for ones built from game.backName, but only when the game isn't Ssq, so 双色球 keeps its own 蓝码走势过滤 text. Each level gets a tooltip built from the front and back counts in game.shape. Level 0 (不缩水) gets its own sentence. A test should check that the FilterBlue caption is unchanged for 双色球 and renamed for another game, and that each OptionX tooltip other than that of 不缩水 carries its level and the column count.